Each item keeps its stats in its own ordered map from stat text to value. With many items loaded, this per-item storage is a heavy share of memory and allocation. Item stats should be held more compactly, with each item's JSON output unchanged.

Today `Item::stats` is a `std::map<std::string, int64_t>` keyed by the stat text as stored, such as "STR" or "SV FIRE". Every item pays for a node per stat, and `ItemText::write` walks that map to emit the stats object. I want the field to hold a dedicated stats type declared in the model layer, not a bare standard container. That puts the storage choice in one place, where a later tuning touches a single header and not every signature. The alternative the code suggests is swapping the map for a vector of pairs inline in `Item`. That would spread the representation into every reader, so I'd rather name the type once.

`ItemText::write` has to take the new type. Whatever fills or queries stats probably relies on map operations such as lookup or insert, and that code still needs a look. The JSON writer iterates with structured bindings, so the new type has to yield stat and value pairs in a stable order. A test should pin the item JSON byte for byte, including key order, items with no stats, and the header no longer including `<map>`.